Every time the start page is shown, the app reloads its document, even when that same document is already loaded in the start view and only the fragment (the route) differs. Each reload costs the start view's web process memory, so showing the start page again and again makes memory climb. The start page should show up at the requested route, with the page's own routing running as it does after a fresh load, but without reloading a document that is already fully loaded.

Today show_start_page hides the visible page, sets the title, builds the index.html URL with an optional fragment, and always calls navigate on the start view. Because that is a full load every time, I want to skip it when the view already has the same document loaded and only the route changes. The page routes on every fragment change, so moving it to the new address in place should do what a load does. To tell that case apart I need a URL that is known to be finished loading. url() also reports a load that is still in progress, which is not enough. So I am adding WebView::loaded_url, which returns an empty string while a load is under way and otherwise the committed URI. I am also adding evaluate, which runs a script and does not wait for the result. shows_document compares the loaded URL, with the fragment cut off, to the bare document URL.

For the in-place route I could set location.hash, but that raises no hashchange when the fragment stays the same, and the page should still route in that case. So route_script calls history.pushState when the address differs and then, unless pushState throws, dispatches a HashChangeEvent itself, with old and new URLs. pushState raises no hashchange of its own, so the page routes exactly once. The engine can refuse history changes that come too often. In that case I fall back to location.assign and return, because that navigation routes by itself. The URL goes into the script as a JSON-encoded string, so quoting stays correct. When evaluate fails, I log the error instead of falling back to a navigation.

If the start view is missing or still loading, the old navigate path still runs. A test should check three things. Showing the start page twice with different fragments loads the document once and routes both times. Showing it with the same fragment still routes. Showing it mid-load goes through navigation.